Staged rows can only be handed to an SQLite statement today. For a company whose data lives on a database server, a run's set write that uses `staged_rows(name)` has no way to reach the server. The rows need to travel to the server in a form it can read, with each column's value type known, so set writes work there too.

Today `StagedRows::bindTo` looks up the `:name` parameter in the SQLite statement and binds `this` as a pointer via `sqlite3_bind_pointer`, so a virtual table can read the rows in memory. A server has no way to follow that pointer. So for a server company I give the rows two outputs. `toJson()` writes them as a JSON array of objects, each with a `rowid` and keys `c0`, `c1`, and so on. `columnTypes()` gives each column a type: 'i', 'r' or 't', taken from the first value in the column that is not NULL. A column that is all NULL falls back to 't'. I include `ServerSql.h` in the header for the `StagedColumnTypes` type. `bindTo` first offers the rows to `st.bindStaged` and only falls back to the SQLite pointer path when that declines.

JSON has edge cases. Reals print with `%.17g` so they round-trip, and NaN or infinity becomes null. Text escapes quote and backslash, and writes control bytes as `\u00XX`. Other bytes pass through as they are, so UTF-8 stays intact. Tests should cover a NULL-first column, an all-NULL column, a non-finite real, text with quotes and control characters, and an empty set giving `[]`.